The server answers each request the moment it arrives, so one address with many connections can keep every other client waiting behind all of its slow requests. The time limit also applies to each statement, not to each request. A client that stops reading keeps its reply in memory until the size-based deadline runs out, and nothing bounds how much unsent reply data builds up per address or overall. What is wanted: another address waits behind at most one request of each busy address; a body or reply that stops moving ends its connection; and unsent replies are capped, with the caps adjustable through the settings "transfer_stall_ms", "replies_per_address_mb" and "replies_mb".

Today ClsRequestServer reads a request whole and answers it through ClsServerDispatcher before it reads the next one from that connection. All of this happens inside the socket callbacks, on the server's one thread. Nothing decides which request goes first. Whichever connection's bytes the poll delivers is served at once. An address holding up to s_nPerAddress connections, each sending a search that runs close to the statement limit, therefore puts a newcomer behind all of them. The limit itself is per statement, so a request with several statements can take a multiple of it. Replies are held only to the size-based deadline of s_nTransferMs plus one millisecond per s_nSlowestBytesPerMs bytes. A client that never reads can keep a large reply, and many such replies, in memory for that whole time.

I want answering to stop happening inside the callback. OnReceivedRequest should only queue the connection in m_waiting. Tick then takes requests in turn. Each address gets a ClsAddressShare holding its connection count, its unsent reply bytes and lastTurn, a stamp from m_turns. The next request in turn comes from the address whose lastTurn is oldest, with 0 meaning it has never been served. That gives the bound per address rather than per connection. Rotating over connections would still let an address with sixty-four connections take most turns. Lowering s_nPerAddress is not an option, since a whole church can sit behind one address.

Answering continues for s_nTurnMs and then yields. The next poll can then pick up newly arrived requests, and those take their turn before addresses that were just served. HasRequestInTurn lets the main loop poll with a zero wait while work is queued, so queued requests are not left waiting out the usual 200 ms. Each connection is set to one request at a time, so the next request stays with the client instead of piling up in our buffers.

For memory, HoldReply and ReleaseReply track the bytes of replies that have not been fully sent, per address and in m_replyBytes. While an address is past repliesPerAddress, or everything together is past repliesInAll, NextInTurn skips those requests and they wait. They are not refused. Stalls are a separate check. IsStalled ends a connection whose body or reply has not moved for stallMs, whatever its size. The size-based deadline now applies only to bodies of known length and to replies, so a body of unknown length is bounded by the stall check alone. ClsConnectionLimits::FromSettings reads the three settings and keeps each default unless the setting is a positive number. Serve calls SetLimits with the result.

There are several edge cases. A client may send its request in the last flight of its handshake, and that request can be read during the accept. So the address and share must be registered in OnConnect, before any byte is read, rather than after Accept returns. A connection that ends while it is queued, or while it holds reply bytes, has to be taken out of m_waiting and release its bytes. Forget handles this, and the destructor uses it too. The share entry is removed only with the last connection of its address. The connection class is large enough now to move into its own header, and the turn-taking code into its own source file. The statement deadline should cover all of a request's statements, and its setting's comment should say so.

Tests should use many connections from one address, each sending slow searches, plus a probe from another address. The probe must be answered after at most the one request already under way, allowing for one reply that may already be heading out. Other tests: a reply nobody reads ends its connection after the stall time, a body left standing does the same, and idle and busy connections beyond the caps are handled. The tests use hostile clients against a real server process.